The chapter-list and link-table test suites carry a handful of standalone tests that lock in incidental edge-case behaviour rather than the contract we actually mean to keep. These are: an unterminated chapter scope or link argument running to the end of the text, identical chapter titles at different positions both surviving de-duplication, a large position encoded big-endian, and link lookup folding only ASCII letter case. They make the suites brittle and imply guarantees nobody has agreed to. I want them out, so that the remaining tests reflect only the intended behaviour and stay readable.

Today the chapter suite has three extra tests. `LargePositionsAreBigEndian` builds a `ChapterList` directly and checks the record bytes for position 0x01020304. `SameTitleAtAnotherPlaceIsKept` adds "Notes" at positions 1 and 2 and expects both to survive `removeDuplicates`. `UnclosedScopeRunsToTheEndOfTheText` feeds `\X1` with no closing delimiter and expects no failure and a title running to the end. The link suite has two like them: `LookupIgnoresCaseOfAsciiLettersOnly`, which checks that `find` folds ASCII case but not Latin-1 case, and `UnclosedLinkArgumentEndsWithTheText`, where `readLink` on an unterminated `\q="#open` returns the text size. None of these pins the core rules. They fix what happens at the ragged edges, and that behaviour is not something we want to promise.

The byte-order point is already checked by `RecordsHoldPositionTitleAndZeroByte`, whose expected bytes start 0, 0, 0, 12. That makes the big-endian test mostly repeat an existing one. The two unterminated-input tests describe a fallback nobody has signed off on, so I would rather not have the suite defend it. I am deleting these tests, not rewriting them to assert some other outcome, because rewriting would just swap one unagreed guarantee for another.

The surrounding tests have to stay as they are. That covers break-point de-duplication, the bad scope level message, long-title cutting, signed-byte name sorting, and the bad link syntax and barred-tag errors. The harness and the `navtest` helpers stay, since the remaining tests still use them. Once the removals are done I will check that `navtest::u32`, `join` and `cstring` still have users and are not left behind as dead helpers. The suites should still build and pass with nothing else changed.